The process that forks the decoding processes currently starts and ends a thread-pool thread before it forks, only so that each decoding process can start its own threads faster. It should no longer do this, so that it stays free of thread work and each decoding process sets up its own pool.

Today `enterNamespaces` calls `DecoderSandbox::prepareThreads` right after `PictReader::setUp`. That function calls `usePlainThreads`, sets the global `QThreadPool`'s stack size to `PoolStackBytes`, runs an empty task and then calls `waitForDone`. The comment claims this ends the pool's threads so that the process forks whole. The gain is only start-up speed in the children. The cost is that a process meant to fork cleanly creates a thread and relies on it being gone, along with any state it leaves behind, before `fork`. I would rather not depend on that, so I am dropping the function, its declaration and its header comment, and the call. Keeping it and trying to make the teardown more certain is the alternative, but it is not worth the risk.

What I must check is that `startThreads` in each decoding process does everything the removed function did: the `usePlainThreads` switch and the pool stack size. Otherwise children would use a different threading setup or default stacks. A test should confirm that a large picture still decodes through the pool in a decoding process. If the platform allows it, the test should also confirm that the forking process holds a single thread when it forks.